Automation that drives the launcher window can wait for text to appear, but it cannot find where a button's label sits, so clicks have to use guessed coordinates. Buttons also read badly under OCR when the pointer hovers over them. Scripts need to find labels by text and read controls reliably.

Today LauncherWindow can poll OCR text in a region with wait_for, and can focus, press keys, type and click at given x and y. Nothing reports where a word appears, so a caller that wants to press a button must hard-code its position, which breaks when the layout shifts. I'll add a locate call that polls the region until the limit and returns the pixel box of a matching word. Matching compares letters and digits only and uses prefix matching, because OCR may fuse a label's words together. Punctuation noise should not block a match. When several words match, I take the right-most one, which is probably where a button's label sits next to similar text. An empty optional means the word was not found in time.

The second problem is the pointer. After a click it stays over the button, and a hovered button reads worse, so later OCR of that control is less reliable. I'll add park_pointer to move the pointer to the window's top-left corner, away from every control. Callers should probably park the pointer before reading. Tests should check prefix matching across joined words, that non-alphanumerics are ignored, the right-most choice, and a timeout that returns nothing. The implementations and any callers that currently use fixed click positions still need updating.